When the program quits and the settings file cannot be written, the user is not told. The settings are lost silently. This can happen, for example, when the settings folder has been replaced by a plain file while the program runs. At quit the user should get a warning that the settings were not saved. The warning should name the settings file and give the system's reason. The program should still close as usual. A settings file that could not be read at start-up is already reported then, so it should not be reported a second time at quit.

Today SaveSettingsAndExit sets m_settingsSaved. It opens a SettingsStore::DeferredSaves guard so that all writes end in one synced save, writes the display settings and, when allowed, writes the data folder under "misc"/"ZRPath". Then it returns. Every store operation is silent, and failures show only in the status. Nothing here ever checks LastSaveSucceeded(), so a failed save at quit goes unnoticed. The store also has no way to say why the save failed. I add LastSaveError() to the store. It holds the errno value from the last failed save, or 0 after a save that succeeded or when no reason is known. The message can then carry the system's reason.

The deferred save only happens when the DeferredSaves guard is destroyed. So the check cannot sit in the same scope as the guard. I wrap the writes in their own block so the save has finished before I read the result. After that block, if LastSaveSucceeded() is false, I show a warning through m_prompts.Message. The title is SettingsNotSavedTitle. The text is built by SettingsNotSavedText from the file path and LastSaveError(). The icon is QMessageBox::Warning. The function then returns as before, and closing is never blocked. I could have made the function report failure to the close handler, but the user gains nothing from a window that refuses to close over settings.

There is one edge case. When the file could not be read at start-up, the program has already named it and leaves it alone. The store blocks the save so the file is not lost. In that case LastSaveSucceeded() is probably false as well. So I skip the warning when WasUnreadable() is true, which avoids a second, misleading message. The m_settingsSaved guard still keeps the warning to one even when the exit path runs twice.

While I am in this file, I move the raw key and value pairs to the named settings in program_settings.h. These are ZRPath in two places and the DisplayHelp read and write. Using the names keeps key spellings in one place. For the DisplayHelp write I use SettingFlagText(false) in place of the literal "False". The print dialog drops its local PrintKey and FlagText in the same way.

The test starts a window once and closes it, and no warning may appear. Then it starts a window again and removes the settings folder. It writes a plain file where the folder was and changes a display value so that there is something to save. Then it closes the window. It must check that the close still succeeds and that exactly one warning with that title appears. The warning text must contain the file path and SystemReason(LastSaveError()), and the error must be non-zero.